The group-versus-private OneBot benchmark queues its private burst through a different simulator control call from the one used for the group bursts. Because of this, the comparison may partly measure how the simulator produces each kind of event, not just how the bot handles them. Both bursts should be injected the same way, so that the only difference being measured is the bot's own handling.

Right now `private_burst` builds pairs of sender id and keyword text and hands them to `control.send_friend_messages`, treating a non-empty return as failure. The group bursts go through the OneBot message control call instead. That means the simulator may generate, batch or deliver private events differently from group ones, and the timing comparison the file's header describes is not like-for-like. I'll build `test::SimOneBotMessage` values for the private case, with `type` set to "private", `user_id` set to `from` and `text` set to `keyword(k)`, and send them through `control.onebot_messages`.

The return contract is different for this call. It returns an optional count, and I treat anything other than exactly 1 as failure, returning `std::nullopt`. I read that 1 as one accepted call or batch, but that reading still needs checking against how the group bursts test the same call. The expected replies, the `wait_for_sent` bound and the clock bracketing stay as they are, so timings remain comparable with earlier runs. I also need to confirm the simulator's OneBot path accepts "private" as a type and routes it as a friend message. A run should check that all kBurst replies arrive in order, just as before.